On the Game Gear's 160-pixel-wide picture, a long overlay message such as "Takes effect at the next Console Reset" runs off the right edge of the picture. The same happens to the pause note ("Paused - click or Ctrl+P to resume"). Such texts should wrap onto a second line, breaking at a space, and stay inside the picture. The pause note should still sit above the message. The 256-pixel pictures should look as they do now.

Today DrawMessage sizes its box as 6 plus 5 pixels per character. It places the box 8 pixels in, from line 172 to 186, shifted by BoxRise, which is the difference between the picture's height and the full height. The text is drawn on a single line however long it is. That works on 256-pixel pictures. On 160 pixels only about 27 characters fit after the 8-pixel inset and the 3-pixel margins, so a 38-character message or the pause note spills past the picture. DrawPauseNote also has a fixed position, so it cannot make room when the message grows.

I'll add one helper that breaks text at the last space within the character limit, falling back to a hard cut if there is no space, and one helper that draws a box of those lines with its foot fixed and its top growing 10 pixels per extra line. Keeping the foot fixed leaves one-line boxes exactly where they are now. DrawPicture then works out how many lines the message takes and passes DrawPauseNote an extra lift of 10 pixels per added line, so the note stays stacked above it. The test should show the Game Gear message box running from line 114 to 137, with a width set by its longest line, "Takes effect at the next". It should show the note occupying lines 89 to 112, and no white at column 159 anywhere in that span.